Each call that returns a Jacobian-style (rows × nv) array to Python allocates a fresh scratch buffer before it copies the result into the returned array. In tight loops, that extra allocation per call is wasted work. Repeated calls should allocate only the array that goes back to the caller.

Right now `new_jacobian_array` builds a row-major Eigen matrix `values` of size Rows × nv on every call. It wraps that in a strided column-major `View` and lets `compute` fill it. It then builds the Python array from `values`. So each call allocates twice: once for the scratch matrix and once for the result. The scratch matrix is only an intermediate. I can keep it as a `thread_local std::vector<double>` and `resize` it to Rows * nv each time. Once it has grown to the largest nv seen, it no longer reallocates. Making it per thread avoids sharing one buffer across threads that call in without the GIL. A single static would race.

The View's stride stays (1, nv), and the row-major layout is unchanged. The later copy into the array probably reads `values.data()` the same way, but I should check that it doesn't rely on Eigen-matrix methods that a vector lacks. Leftover data from an earlier, larger model stays in the buffer, so `compute` must write every entry.

A test should call this repeatedly with models of different nv, including a smaller one after a larger one. The results should match a fresh computation every time. It should also check that the error path still raises with the prefix.